The formatting helper that appends a message with `%d`, `%s` and `%%` placeholders to an existing string is harder to read than it should be. It writes everything through a second local name for the output buffer, so a reader has to check that both names are the same string. The code should write straight to the output parameter, with its behaviour left exactly as it is.

`AppendFormatted` reserves space in `Out`, then binds a reference `result` to `Out` and does every append through `result`. Because it is a reference, the output already goes to the caller's string; the alias only adds an indirection the reader must resolve. It suggests a separate buffer that gets copied back, which never happens. I will drop the alias and append to `Out` directly everywhere. I won't switch to building a local string and appending it at the end: that would add a copy and lose the point of reserving on `Out`. The other changes in this pass are of the same kind. In the server code, the comment about `"+OK"` sits above `StatusLine` and belongs above `Ok`, so it moves there. One `OkFormat` call in `DoRset` is joined onto one line.

Nothing observable should change, so a test should pin the current output. `%%` gives a single `%`. `%d` with an `int64_t` argument gives its decimal digits, and `%s` with a `string_view` gives that text. When the kind and the argument type don't match, or the arguments have run out, the `%` stays and the next character is read again as text. A `%` as the last character is copied as it is. Text already in `Out` before the call is kept, with the new output after it.